Two visual defects in the main window. First, the combo boxes (the type and fps pickers and the drive box) are painted in the list colour, but when opened their pop-up lists are not. They come up in the default colours, which looks inconsistent. Second, the three status bar panels do not sit flush: the status bar leaves gaps between them, so they do not start at the bar's left edge and meet edge to edge. The panels should line up side by side with no gaps. The last panel should still be able to grow when its text is longer.

Today `pickList` and the drive combo setup call `paintAsList` on the box itself. That recolours the closed face, but the drop-down is a separate top-level window holding the item view. A palette set on the box apparently does not reach that window, so the pop-up shows in the application's default colours. I will add a small helper that paints the box and then copies the box's palette onto `view()` and onto `view()->window()`. Both `pickList` and the drive combo will use it, so there is one place to keep right.

In the status bar, each panel is a `QLabel` given a fixed width and handed to `addWidget`. `QStatusBar` lays its widgets out with its own margins and spacing, so the panels come out gapped and offset. Fighting the layout with spacing tweaks depends on the style. Instead I will parent the labels to the bar and place them myself: a running `left` offset, each panel at (left, 0) with its laid-out width and `kStatusBarHeight`. The fixed width goes, replaced by a minimum width. The comment then says the last panel (the file-colours one) grows with its text. I still need to check where that resizing happens, since the bar no longer lays these panels out.

Tests should pin the exact panel geometries: 0/110/260 on the x axis, widths 110/150/50, and a height of 19. For the combos, the test should grab each closed box and check that the face rows, left of the arrow, are all the list colour. It should also open the pop-up, wait until it is exposed, and sample a pixel beside a non-current item, which must also be the list colour. The drive box may be empty, so the test must add an item first.